The tests for the kept copy of the user's settings compare folders as flat lists of file names and contents. That view misses things: a leftover subfolder, a link where a file should be, or an empty directory may not show up, or may look the same as the expected files. These tests exist to show that the user's settings come back byte for byte and that a link is never followed. So the comparisons should check the whole folder tree, including what kind each entry is. When a check fails, it should say which entry is different.

Right now `filesIn` gives back a `std::map<std::string, std::string>` of names and contents. The run-end and left-scratch tests compare that map with `EXPECT_EQ` against `kOwnSettings` or `older`. I expect a name-to-bytes map cannot tell a regular file from a link or record an empty directory. One test removes `conf + "sub"` and rewrites the folder, and another checks that "a link there is never followed" in `elsewhere`. Those are exactly the cases where the kind of each entry matters. A plain map equality failure also only dumps two maps, which makes a broken kept copy hard to diagnose.

The plan is for `filesIn` to return a folder snapshot that records each entry along with its kind. The expected values stay as the existing maps, such as `kOwnSettings`, `older` and `kOwnWithList`. The journey tests still use them through `.at` and `.size`, so I don't want to rewrite every constant. Instead, each expected map is turned into a snapshot of plain files and compared through a tree comparison. That comparison can probably name the differing path. I could have kept the map and added separate checks for stray directories or links at each call site, but that would scatter the same check everywhere and be easy to forget. The existing failure messages, like "while the folder is replaced, the copy is whole", stay attached to the new boolean checks.

The other test file has to move to the new return type as well. It compares whole trees against the saved `own` snapshot, checks the entry count through `Entries().size()`, and checks a single file through `Entry("DIVER.LST")` against a file entry built from the expected bytes. Every comparison against an expected map should pin down that the folder holds only plain files with exactly the expected contents. That means a link copied into `elsewhere`, or a left-behind subdirectory under `conf`, counts as a mismatch and is no longer silently equal.